There is no way in the tests to make a write fail the way a full disk does. As a result, nobody checks that saving a conversion script or a file list over an older one keeps the older file and reports which file failed and why. Tests should be able to simulate a full disk reliably, whether they run as root or as a normal user.

The test support file has helpers such as RunFFmpeg, but nothing that makes a write fail partway. Read-only permissions do not work here, because root ignores them. A real full filesystem would need a mount. A per-process file size limit is different: RLIMIT_FSIZE applies to root too, and a write past it fails with EFBIG, which the code under test should report as "File too large". The catch is that exceeding the limit also raises SIGXFSZ, and that would kill the test binary. So the helper ignores that signal first. Since this is a Unix-only mechanism, the support code includes csignal and sys/resource.h.

I am writing it as an RAII class in TestSupport with copying deleted. The constructor saves the current soft limit and then lowers it. The destructor reads the limit again and puts the saved soft value back, leaving the hard limit untouched. Because the limit is per process, tests should keep the scope tight around only the save step. The new tests should check three things: the old script or list is unchanged, the exit code is 1 or a message box appears, and the message names the file with "File too large".